The editor window keeps one named member for each form field, plus a separate key-to-widget map and a separate map for the level fields. All three describe the same 20 fields, and the tests reach into all of them. I want the form fields to be reachable only by their JSON key, through one accessor. That way the field list lives in one table and cannot drift from the widgets. The keyboard tests should keep checking the same behaviour: shortcuts, Delete inside a field, and the Tab order. They must also build cleanly now that strings can no longer be converted implicitly from plain C strings.

Today the keyboard tests use two views of the form. They focus and type into `app->e_title` directly. The Tab-order test walks a list of keys and looks each one up in `app->var_`. Elsewhere the form tests compare `var_` against `level_entries` and the `e_*` members to prove they agree. That cross-checking exists only because the same fields are stored in several places. Once the window owns a single key-indexed view of its fields, those members go away, and every test that names them has to go through a lookup by key.

In this file the replacement is mechanical. Focusing the title, clicking Ctrl+O and Ctrl+N on it, and pressing Delete after `home(false)` all become calls on the widget for "title". The result has to keep the line-edit API: the Delete check calls `home(false)` and then expects `field_text("title")` to read "lpha". So the accessor must hand back the field type itself, not a bare QWidget. In the Tab test the keys are already listed in the expected order, so only the lookup changes. The buttons and the drop box that follow the fields stay as named members.

I prefer an accessor by key over keeping `var_` public. A public map lets callers insert into it or iterate it in hash order, and it says nothing about which keys are real. An accessor can throw `std::out_of_range` for a key the form does not show, such as "afp_data". That makes a typo in a test fail loudly instead of yielding a null pointer that crashes later. The form test checks this throw, and also checks that the widgets found by key are exactly the FormField children of the form frame, no more and no fewer.

The other half of the work is string construction. The helpers `write_db`, `write_text` and `QDir::absoluteFilePath` now get their names as QString. Passing "songs.json" or "missing/dir/x.json" as a bare literal relied on an implicit conversion from `const char*`, which the build probably no longer allows. I write these as `u"..."_s` literals, which needs `using namespace Qt::StringLiterals` at the top of the test namespace. I put it in each test file that uses the suffix, not in a shared header, so the scope stays visible. Where a C string arrives as a function argument, as in the BMS import helpers, I convert explicitly with `QString::fromUtf8`.

`BMS_PICK_TITLE` used to be wrapped in `QString::fromUtf8` for the comparison. Since its definition is changing alongside this, it is probably now a type that compares directly against a QString. I drop the wrapper, and I still need to confirm that the comparison compiles and compares the full Japanese text rather than a Latin-1 view. The other expected strings here already use `QStringLiteral`, so they can stay as they are.

What the tests must keep pinning down does not change. Ctrl+O from inside a field opens the picker with the same title. Delete inside a field edits text and opens no dialog, so the call count stays at 2. Ctrl+N from a field starts a new entry with song_id 1003 and no selected row. Tab visits the top bar, the list, the 20 fields in table order, the buttons, the drop box and the status bar. Failed open and failed save still leave no status text and no wait cursor.